A serial port whose configured device path contains non-ASCII bytes, such as a folder named in UTF-8 Cyrillic or in Windows-1251, can fail to open. The configured path should reach the operating system exactly as stored in the settings file, whatever its encoding.

Today PortMap keeps each device path as a QString, and ComPort::Open converts it back with toLocal8Bit just before openExclusive. A path is really just file-system bytes, not text in one encoding. Decoding and re-encoding can change it: Windows-1251 bytes are not valid UTF-8, and under a C locale even UTF-8 Cyrillic may not come back the same. The result names nothing, and the open fails. Putting QFile::encodeName and decodeName at the call sites would still go through text, and I don't trust that for invalid sequences. So I'll make PortMap hold QByteArray and have portDevicePath return one. The settings loader probably has to read the value as raw bytes too, which still needs a look. Reopen still declares its path as std::optional<QString>, so it needs a look as well.

In Open, a name that is not COM1–COM3 is taken as a path. It becomes bytes through QFile::encodeName, and the stored bytes go to openExclusive unchanged. failurePath_ is decoded only for display. The group lookup for permission errors should stat the device's own byte path instead of a decoded copy, so deviceGroupName takes a std::string. For the test, I'll link the board's pseudo-terminal from a UTF-8 Cyrillic folder and from a Windows-1251-named one. In each case the port should open, polls should reach the board, and no message box should appear.